When the system cannot start another thread, the off-screen rendering of the drawing view throws an exception out of the paint-aside path and can take the application down. A shortage of threads should not be fatal. The view should quietly give up on painting aside and fall back to rendering the drawing in its normal paint, so the user still sees the drawing.

CDtView::PaintAside builds a frame holding the dxf, coordinates, size, device pixel ratio, text ratio and a shared QImage. It then calls std::async with std::launch::async to render into that image on a worker thread, and stores the shared future in frame.done. With launch::async forced, std::async throws std::system_error when no thread can be created. Nothing catches it here, so the exception escapes PaintAside. Afterwards the function moves the frame into aside_ and returns aside_->done.

I'll wrap the std::async call in a try block, catch std::system_error, and return an empty shared_future. I'll leave aside_ untouched in that case, which I think is better than storing a frame with no valid future. The caller then has to treat an invalid future as "paint it yourself". That contract probably already exists or needs a check at the call sites, such as calling valid() before waiting. I prefer this over switching to std::launch::deferred, because a deferred task would run on whichever thread waits on it, and the view's own paint already knows how to draw the drawing. The catch is narrow on purpose. Errors from inside the rendering lambda are not affected, because they surface through the future and never reach this try block. For testing, I should confirm that an invalid future comes back when thread creation fails and that aside_ keeps its previous state. On the normal path, the behaviour should stay the same.